The benchmarks cover loading, searching and tallying on the maximal files, but not the usage report or its CSV export. Nobody can tell whether building the report over a whole log is reasonably priced. I'd like both measured in the same run as the rest: the report over the entire log counted once per service, and the CSV text the window writes from its rows. The report should be shown next to the plain tally on the same store, since the tally is the least work the report can do. A report that finds the wrong rows or services should fail instead of reporting a time.

The benchmark file already times the core calls and the full window clicks for load, find and tally. It also times a baseline of work no version can avoid. The tally is registered once per sort for each file kind, and the file has helpers for this: `storeOf` and `factsOf` give the loaded store and its known counts, `medianCpuMs` gives a CPU time outside the timed loop, and `setLabel` writes the summary. The usage report is the piece with no measurement. It walks every line of the log and finds each line's row in a TallyTable, just as the tally does, so the tally is its natural floor.

For `BM_UsageReport` I want the heaviest realistic case. That means the whole date range (an empty `Report::DateRange`) with once-per-service set, using default tally criteria. The loop keeps the last `Report::ReportResult` so I can check it afterwards. There should be one row per distinct hymn in the file facts, and `services` should equal `BenchInputs::kServices`. If either is wrong, `SkipWithError` marks the run, because a fast wrong answer is worse than no number. After the loop I take median CPU times of `Tallies::TallyHymns` and of `buildReport` on the same store. I report `tally_cpu_ms` and `x_tally`, the ratio between them. The ratio is what should stay stable across machines. The label gives the row, service and period counts.

The export gets a separate benchmark, `BM_ReportCsv`. The result and the string table, with a header and one record per hymn using ISO dates, are built once outside the loop. That way only `Report::csvOf` is timed, not the report or the QString formatting of each field. The label shows the record count and the size in KiB, taken as characters times two because the text is UTF-16.

I register both only for `FileKind::Usage2000`, not in the per-sort loop. The report has no sort order to vary. On a verse file it is empty, so it measures nothing useful, and one maximal usage log is enough for a floor comparison.

Whole-log reports bring up an edge case in the report itself. When a year is mistyped, say 1023 beside 2023, yearly periods run from the first year to the last. Every row then holds a count per period, so memory grows with the span times the hymn count. The report module gets a `MaxPeriods` of 500 and keeps only the last 500 yearly periods. Uses before those periods are still counted in `uses`, `firstUsed` and `lastUsed` but are not charted. Separately, `csvFileName` should return a plain "hymn-usage.csv" when either date is null, for when there is no dated service. The unit tests pin the mistyped-year case, which gives 1524..2023 with 500 periods and the 2023 count, and the null-date file name.

The fuzz harness should check the report against the tally it already runs. With no range and every line counted, the report's uses and keys must match the tally's rows exactly. With once-per-service and the latest year, it must count no more. Its periods must ascend, each row must carry one count per period, and the dated uses must sum to the series. This checks the report on more than the row and service counts the benchmark checks on one file.